When a resident cancels an unpaid goods order, the coupons it spent stay used, so they are lost even though nothing was paid. Cancelling should give those coupons back to the resident. Also, payment should value an order's coupons by the same rule used at submission: goods and delivery kept apart, and only coupons that this order actually spent.

Today cancelOrder only moves a cancellable order to "已关闭" with code "7" and touches no coupons. dueCents asks the coupon module what the coupons named in couponsId take off by passing seller, lines and one combined total. That total is the recorded amount plus the claimed discount, with delivery folded in. The coupon rules treat delivery differently from goods: a cash coupon's threshold counts the goods alone, and a welfare coupon may cover goods and delivery. So the total has to be split. I read sendMoney as cents, defaulting to 0, and pass goods as total minus send plus send as its own figure. I also pass the order's orderNum, so that only coupons spent by that order count, not any used coupon the resident happens to hold.

On cancellation I release the coupons spent under the order's orderNum, but only when m_coupons is set and only when the order actually closes. Group-buy orders keep their own path in dueCents. Tests should pin down that a cancelled order's coupon can be spent again. They should also cover a cash coupon whose threshold is met only when delivery is counted; at payment it should take nothing off.